The ADO type declarations and the engine code that uses them don't follow the project's formatting style. The DataType enum packs several enumerators onto each line. A trailing comment in ColumnInfo is padded out to line up with others. Case labels, table rows and long conditions elsewhere are crammed together too. Reformat everything to the project style, one item per line, so diffs stay small and readable. Behaviour must not change.

In this header the DataType enum lists the ADO codes several to a line, from adEmpty = 0 through adVarBinary = 204, with adLongVarBinary = 205 alone at the end. The comment on ColumnInfo::baseTable is padded with extra spaces to line up with neighbouring comments. The same cramming appears in the files that consume these codes: switches in simpleAdoType, isCharacterType, valueKind and adoDefinedSize put the return on the case line, the knownTypes table packs several rows per line, and byAffinity's conditions run long. Any edit to one code or mapping rewraps a whole line and hides the real change. This looks like what a formatter would produce with one enumerator per line, case bodies on their own line, and no comment alignment. So I am applying that style across these files rather than hand-tuning one file.

The only risk is changing a value by accident. Every enumerator must keep exactly its number, and in the switches every case must still return the same code. Fall-through groups such as SQL_FLOAT with SQL_DOUBLE, or the four date and time cases, must stay together. The check is that everything builds and the existing tests pass unchanged. A test that maps each SQL type through simpleAdoType and checks the result would pin the values down, and no new test is needed.